The function that writes the terminal report, `Tableau`, has grown long. Its second half holds the per-player statistics: losses by reason, games lost on a fault, thinking time per move, and reload time per game. All of this sits inline after the stop summary and the remarks, which makes the function hard to read and to change. I want that per-player part moved out into its own function so that `Tableau` stays short. The printed report must stay exactly the same, character for character, because people compare runs by reading it.

`Tableau` builds an `std::ostringstream` and writes the report in one long run. After `Arret(...)` and the lines from `Remarques(d)`, it prints the player section. First comes a header "Défaites par raison" with one 9-wide column per `Partie::TRaison` up to `Partie::kNbRaisons`. Then one row per player, for `kA` and `kB`, holding the counts from `b.Joueur(j).Defaites`. Next, for each player with a nonzero `NbFautes()`, a line built with `Fautes(..., kTerminal)`. After that comes the thinking-time table from each player's `THistogramme Reflexion`: count, mean, median, 99th percentile and max, with the precision named in the heading. Last is a single line with the mean `Rechargement` for A and B. Nothing in this block uses the `TDeroulement` argument. It only needs the stream, the `TBilan` and the `TIdentite`.

The problem is length and mixed purpose, not wrong behaviour. The top of `Tableau` covers the match as a whole. This tail covers each player. Having both in one body makes either hard to find. The parsing side is being cut up the same way, with the board-and-moves reading moving into its own helper, so giving the report the same shape keeps things consistent.

I'll add a free function `Joueurs(std::ostream& t, const TBilan& b, const TIdentite& id)` just above `Tableau`, with a one-line comment saying what it prints. It will write to a stream passed in rather than return a `std::string`. `Fautes` and `Arret` return strings, so that style was an option. But this block is many lines of mixed text, and writing straight to the caller's `ostringstream` avoids a copy and keeps the moved code unchanged apart from where it lives. Taking `std::ostream&` instead of `std::ostringstream&` lets it write to any stream later. I will leave `TDeroulement` out of the parameters, because the block doesn't use it. I also won't split the block further into one function per table yet. One step is enough to make `Tableau` readable, and the two tables share the same `LigneJoueur` row layout.

The main risk is changing the output by accident. The leading "\n" before "Défaites par raison" and before "Réflexion par coup" must move along with the text. So must the trailing "\n" after the reload line. Column widths (9, and 15 for the count) and the casts to `double` for the quantiles and max must stay the same. The call goes exactly where the block was, after the remarks and before `return t.str()`, so the order is kept. `Redaction::Accorde` is brought in with a `using` inside `Tableau`, but the moved code never uses it, and it already writes `Redaction::Pourcent` in full. `Micro`, `Colonne`, `LigneJoueur`, `LettreDe`, `Fautes` and `kTerminal` are all at file level above the new function, so name lookup should still resolve.

Nothing outside this file should need to change, since `Tableau` keeps its signature. I'll still check whether the file puts its helpers in an anonymous namespace or marks them `static`, and match that so `Joueurs` doesn't become a new external symbol.

A test should pin the full text returned by `Tableau`. It should use a bilan with nonzero losses in several reasons, one player with faults and one without, so the fault line appears only once. It should also have histograms with several samples. The output must match the current one byte for byte. A second case with no faults at all checks that the fault lines are skipped.